The supervision tests cover some things twice and spread others out more than needed. The orderly "connection closed by the server" case is checked both in the close-then-silent test and in the end-by-error test. The unknown-host check sits among the supervision tests even though it is a plain TCP source failure. The vanishing serial device needs a fixture and two near-identical tests. I want this file trimmed so that each behaviour is pinned once, in the place a reader would look for it, with no loss of coverage and a shorter suite to read and run.

TcpEndByAnErrorIsNamed loops over reset false and true. The false case closes the server end normally and expects "connection closed by the server". TcpServerClosesThenFallsSilent already drives that path through disconnectFromHost and checks the same box text exactly, plus the panel and the Waiting state. So the orderly half of the loop adds nothing. I will reduce the test to the reset case only. It keeps the SO_LINGER of zero so the close comes through as "Connection reset by peer" and the state still ends up Waiting. The comment changes to say that a reset is named as such and not as an orderly close, which is now the whole point of the test.

UnknownHostIsReported is not about supervision at all. It checks that a failed resolve is said once and that the client ends Closed. The TCP source tests already have a refused-connect and bad-port test, which is the natural home for it. I am folding it there as a scoped block with its own WindowRig and renaming that test so the name lists all three failures. Here it simply goes away. The expected text "no-such-host.invalid:2101: Host not found" and the Closed state move over unchanged.

The VanishingPty fixture exists only to share the socat check, the pty start and the COM configuration between two tests that differ in one setting. I could keep the fixture and trim it, but a single test that loops over reconnect false and true is shorter and sets the two outcomes side by side. The socat skip moves to the top of the test. A fresh PtyPair and WindowRig are built in each iteration, so the first pass's kill cannot leak into the second. SCOPED_TRACE names the pass so a failure says which mode broke. The no-reconnect pass checks that the port is no longer Connected, the "com3 closed: …" panel text and the box, then continues. The reconnect pass waits for Waiting, restarts the pty, waits up to 8000 ms for Receiving, feeds two more frames and expects three in total.

One edge case comes with the loop. An ASSERT failing in the first pass ends the whole test, so the reconnect pass does not run. I accept that, because either failure needs looking at anyway. Both passes share one expected-box value, built from pty.near. That makes the reconnect pass stricter than before: it used to check only that exactly one box was shown, and now it checks that box's caption and text too. This is deliberate. With reconnecting on, the loss should still be said once, in the same words.

The rest is tidying. I am dropping the blank lines inside test bodies and a stray double blank line between tests, as in the sibling test files. Elsewhere, the plain server's loop test goes because the caster test already loops over a recording through the same path. The replay comparison test is being simplified the same way.

What the tests must still pin down: a reset is named differently from an orderly close. An unresolvable host is one error box and a Closed client. A vanished serial device is said once, with the same text whether or not reconnecting is on, and with reconnecting on it is reopened and resumes decoding. After the move I still need to check that nothing else in this file used the fixture or the removed test names.